In the panel with the two combo boxes, the lists and fields use a different font from the captions beside them, which looks inconsistent. The buttons along the row at the bottom also come out at uneven widths depending on their text. They should share the row equally.

Picture3 gets a position, size and background colour, but no font. Its child combos, Combo1 and Combo2, therefore inherit the application default and do not match the captions beside them. Setting an Arial 8 font on Picture3 itself is simpler than setting it on each child, because Qt passes the font down to every widget created inside it, including later ones. I should probably check that the captions in that panel really use Arial 8 and do not set a font of their own.

In the row, the bouton lambda adds each QPushButton with no stretch. Each button's size hint follows its caption, so longer labels get wider buttons. Giving each button stretch 1 alone still lets the size hints win. A horizontal policy of Ignored drops the hint, so the layout splits the space evenly. Expanding vertically lets the buttons fill the row's height. btexo is a QToolButton made outside the lambda, so it keeps its own sizing. A test should check that the buttons end up with equal widths even when their captions differ in length, and that the combos report the Arial 8 font.